Code outside the data file class cannot build a fresh variable the same way the class does when variables are added, one named "VAR" plus its number and holding only missing cases, so it has to copy that logic. The change record is also set up from column identities in two places that can drift apart.

Today `AddVars` builds new columns with two helpers local to the source file: `DefaultName`, which makes "VAR" plus a number, and `MissingColumn`, which fills `caseCount` cells with `kStaMissing`. I want one public function that takes the number and the case count and does both, since the name is always derived that way. The header then needs `<cstddef>` for `std::size_t`. A test should check the name and the count of missing cells, including a case count of zero.

The constructor and `Reload` each build `changes_.columns` from a vector of ids. `Reload` also clears `changes_` first. I am moving this into one private `TakeIds` that resets the record and assigns the ids, and both callers will use it. `SetValue` repeats the `inChange_ ? kOk : Commit()` test that `Changed()` already wraps, so it should call `Changed()` instead. Tests should confirm that a value set outside a change group is committed at once, that one set inside a group waits for the group, and that the change record after `Reload` matches the reloaded ids.